When the link to an indicator drops and automatic reconnection brings back the same indicator, the Settings and Calibration pages stay hidden. The user's place is lost, even though the settings read before are still valid. If the same unit returns, its pages and the page the user was on should come back. A different unit on the same address should still have its settings read first.

Today ShowSettingsPages(false, …) hides TSSettings and TSCal, and nothing remembers which of them was in front. So on Reconnected() the window only re-enters whatever page is shown now, which is no longer Calibration. The session side is being taught to compare serial numbers, restore the identity fields and call ShowSettingsPages(true, false) only for the same indicator. In the window, I only need to remember the page. When the pages are hidden while TSSettings or TSCal is shown and its tab is visible, I store it in a new FPageAtLoss member. In Reconnected(), I select it again if it differs from PageShown() and its tab is visible again, then always clear it. Reconnected() then goes on to re-enter the page as before, so Calibration comms mode probably follows from that path.

A few edge cases matter. If another indicator answers, the tabs stay hidden, so the IsTabShown check stops a stale selection. Clearing the member every time stops a later reconnect from jumping to an old page. A test should cover both cases: the same indicator returns to TSCal in calibration mode with the same UnitId, and a different serial leaves both tabs hidden and does not enter calibration.